When the lock file of the database cannot be opened, the error names the file's owner through a helper private to the lock code. Other file messages in the program need to name an owning account in the same way. Naming an owner should work the same everywhere, with one definition shared by every message instead of copies that can drift apart.

Today the lock code defines its own NomeDoDono. It calls getpwuid on the file's st_uid and returns the account name, or "uid " plus the number when the system knows no such account. The only caller is the EDatabaseError raised when the lock file exists but cannot be opened. That message also gives Octal(st.st_mode) and tells the user to close the program in every till and account. The base file helpers are gaining code that probably has to talk about files owned by another account, such as temporary files left by another account's dead writer. A second copy of this lookup would be wasteful, so I am moving it to base as base::NomeDaConta, and pwd.h goes with it.

The lock message keeps its text and only switches to base::NomeDaConta. The fallback for an unknown uid has to behave as it does now. I still need to check that the base header declares the function and that the lock file includes that header. In base, the lookup may be better done with getpwuid_r, since getpwuid is not reentrant. A test should pin both results of the lookup: an existing uid gives the account's name, and a uid with no account gives "uid N".